Copying an empty text into the vehicle fields can hand a null source pointer to memcpy. This happens both in the helper that fills fixed char buffers and when appending a commercial model name in InsereVeiculo. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Empty input should just produce an empty (or unchanged) terminated string.

CopiaTexto computes n as the smallest of the source size, the caller's maximum and N - 1. It then always calls std::memcpy with origem.data() before writing the terminator. A default-constructed std::string_view may return nullptr from data(), and passing a null pointer to memcpy is undefined even when the count is zero. The append path in InsereVeiculo has the same shape: v.ModCom can be empty, and the remaining space, kTamModCom - 1 - usado, can be zero when the buffer is already full.

I prefer skipping the call when n is zero over substituting a dummy pointer or normalising the view. The terminator is still written at destino[n] or nomes[usado + n], so behaviour is unchanged. Other memcpy calls that take string_view data probably need the same check. A test should pass an empty view to both paths and expect an empty or unchanged string with no sanitizer report, and an append into a full ModCom should return 0.